The program gives the user no explanation when a second instance is started on the same data, when the draw data contains a draw dated in the future, or when draws are out of date order. It also never says what range a download covers. Users need clear messages for these cases so they understand what happened.

Meldungstabelle::eingebaut() holds the built-in message texts in a fixed order, indexed by number. The last entry is 135, a "Failed : %1" text, and a static_assert checks that kZusatzEnde equals 136. The new checks for an already-running instance, future-dated draws and unsorted draws, plus the note about what gets loaded, need user-facing wording. Following the table's pattern, I append four German texts at indices 136 to 139 and raise the assert to 140. Appending keeps every existing index stable, whereas inserting entries in the middle would shift numbers that other code probably refers to.

kZusatzEnde itself must move to 140 wherever it is defined. Named indices for the new entries probably have to be added alongside it, and the code that detects each condition must fill in the placeholders. The out-of-order message takes two dates, with %1 as the later-placed draw and %2 as the one before it, so callers must pass them in that order. A test should check that the table size matches kZusatzEnde and that each new message formats correctly with its arguments.